Looking up a string! key in a map is slower than it needs to be, and string keys are among the commonest map keys. Each probe that hits a matching hash goes through the general match, which reads the key's text again every time, and the code-point walk sits inline in the path that most comparisons never need. I want string-key lookups under equal, strict-equal and find-equal to get faster. Results must stay exactly the same: case folding, text of mixed widths, keys of other types, deleted slots and tables without stored hashes all behave as before.

Today `find` with its head, skip, reverse and last arguments does everything. It refreshes a stale table and dispatches on the record's kind. For a map (kMap), word-like keys go to `find_map_key` and every other key goes to `find_key` with `key_hash(*key)`. `find_key` walks the probe sequence and calls `matches` on each bucket whose hash agrees. For two texts, that ends in `text_equality`, which builds a `TextRun` for both cells on every call. So the key's text is decoded afresh for each candidate, and its hash is computed separately before the walk even starts. The short form `find(t, key, op)` is an inline wrapper that passes head 0, skip 1 and no reverse through the same general path.

My plan is a dedicated path for a string! key under kEqual, kStrictEqual and kFindEqual. It builds the key's `TextRun` once and hashes it with `hashing::hash_text` straight from the units. That function is declared as `hash_string` with case flag 0 over the raw units, so it should give the same value `key_hash` would. I still need to confirm that `key_hash` for a string really is that folded hash, or probes would start in the wrong bucket. The path then walks `v.pairs` and looks only at live pairs with an equal hash whose stored key is a string!. Fold is off only for kStrictEqual. The stored hash is folded either way, so a strict lookup just compares more tightly after the probe. Skipping keys of other types relies on no other type ever comparing equal to a string! under these ops; that claim needs a check against the compare action. Stopping at kEmptyKey, passing over kDeletedKey, and returning null after wrapping back to `start` mirror what `find_key` does.

For the comparison itself, I split `text_equality` in three. `run_equality` works on two runs: unequal counts, or same-unit texts with equal bytes, answer at once. `code_point_equality` does the code-point walk and is marked noinline, because most keys that meet with an equal hash are the same bytes, and the rare walk should not bloat the hot path. `text_equality` keeps its old contract, returning -1 when a cell has no unit width, so `matches` and other callers see no difference.

The fallbacks matter. If the key has no readable text, I hand over to `find_key` with `key_hash`. If the table keeps no pairs, I hand over with the hash already computed. If a stored string turns out unreadable partway through, I restart in `find_key` from the beginning. That restart is correct only because nothing in the probe has side effects: every bucket already passed would be judged the same way again.

To route into this path cleanly, the short `find(t, key, op)` becomes a real out-of-line function that owns the kind dispatch, with the new T_string case under kMap. The positional `find` sends any non-kHash table straight to it, since only kind 0 uses head, skip and direction. Otherwise it refreshes and calls `find_hash` with `reverse || last`, which matches the old `if (last) reverse = true`. The staleness check moves into a small helper so both entry points share it, and the header declaration changes from inline to out of line.

Tests should cover the following. Case-insensitive lookup finds a key that differs only in case, and strict lookup does not. A one-byte key finds a stored key of wider units and the reverse. A string! key skips a stored key of another type that has the same hash. Probing passes deleted slots and stops at empty ones, and a full wrap answers none. A table without pairs, and text without a unit width, still answer as the general path did. Each result should be checked against the plain `find_key` result.